StoryRanges on an opened document exposes the main text and, judging by the existing tests, the primary header and footer, but not the other header and footer kinds. Documents with first-page or even-page headers and footers, often defined in different sections, lose those stories. Users who walk every story to find and replace placeholder pictures, such as one in a first-page header, never reach them. Every header and footer kind should appear as its own story with the Word story type number, in any section. Edits must save back to the right part. A reference whose relationship points at the wrong kind of part should be ignored.

The story collection probably finds headers and footers by looking only at the default header and footer references. The existing test, PrimaryHeaderAndFooterAreStoriesWithTheirOwnRelationships, checks exactly those two. A user who loops over story types 1 to 11 and calls Item on each gets errors for 6, 8, 10 and 11 even when the document defines those parts. So a placeholder in a first-page header goes unfound.

The fix is to map each reference's w:type to a Word story type. For headerReference, "even" gives 6, "default" gives 7 and "first" gives 10. For footerReference, "even" gives 8, "default" gives 9 and "first" gives 11. References can sit in any section. They can be in a paragraph-level sectPr inside pPr, or in the body's final sectPr. In the test, even-pages references appear only in the second section and the rest in the first, so the scan has to cover all sectPr elements, not just the last one. I'm keeping one story per type. Word's StoryRanges also returns the first instance per type and reaches the others through NextStoryRange, which I'm not adding now.

I'll resolve each reference's r:id through the main part's relationships. The relationship type also has to match the reference kind. If a headerReference points at a relationship of type footer, that should not produce a header story, because the part's root is w:ftr and treating it as a header would be wrong. The test AHeaderReferenceToAFooterPartIsNoHeader pins this. A first-page headerReference and a first-page footerReference share one footer relationship. The result should be a count of 2, the main text plus the first-page footer (type 11). Item for the first-page header and for the primary footer should both raise a COM error. I could instead check the part's root element. Checking the relationship type is cheaper, and it matches how the primary case presumably resolves parts already, but I need to look at that code to confirm.

Each story's range has to be backed by its own part, with that part's own relationships. The first-page header carries an inline picture whose image relationship lives in word/_rels/hdr_first.xml.rels. InlineShapes on that story must see the picture and its AlternativeText. Replacing the shape's range text with " 42" must write into hdr_first.xml and remove "KORI" there, while hdr_default.xml stays untouched. If the primary-case code keys anything by a hard-coded header or footer slot, I need to generalise it to a map from story type to part, including the dirty tracking used on save.

Edge cases include titlePg, which decides whether Word shows the first-page header. It should not decide whether the story exists, since the part exists regardless. The test sets titlePg in the first section, but the story should not depend on it. Duplicate references of the same type in later sections should keep the first one found. Missing relationships should be skipped quietly, not fail the whole collection.

The first test should build six distinct parts across two sections. It should check that Count is 7 and that each of types 6 to 11 reports its StoryType and begins with its own name. Then it should walk all stories, replace exactly one placeholder, and check the saved bytes of the first-page and default headers. The second test covers the mismatched reference.